With a larger system font, the main window opens at 536 pixels wide even when the file list's columns no longer fit, so the list scrolls sideways at once. The status-bar panels also keep fixed pixel widths, which clip their texts. Both should adapt to the font.

Today the constructor calls PlaceOnScreen with a fixed QSize(536, 374). CreateStatusBar gives the product panel a fixed width of 100 and the count panel a minimum of 50, whatever the font. The list's column widths already come from font metrics through FileListColumnWidths, so at large fonts the columns outgrow the window. I'll add a public WidthForColumns to the header. It sums the column widths and adds the list's frame on both sides plus the scroll-bar extent. The first width becomes the larger of 536 and that sum. The design width stays a floor, so ordinary fonts keep today's size.

For the status bar, I'll move the sizing into a FitStatusPanels helper. It takes each panel's design width or the widest of its possible texts, whichever is larger. For the count panel, 99999 files stands in as the widest count.

Overriding changeEvent lets a later QEvent::FontChange refit the panels. That override needs a null check on StatusPanelProduct, because a font change can arrive before CreateStatusBar runs.

The frame test should expect the width max(536, WidthForColumns()) instead of a plain 536.